The daily-closes CSV reader accepts tables it should refuse. A two-column file such as "Date,Volume" or "Date,Open" has its second column taken as closes, and absurd values like 1e308 or 1e-320 are traded without complaint. Such a file should be refused with a message naming the column that holds no closes, and a close outside a sane range should fail with its line number. Callers also need to know which header column was read as the close so they can report it. Out-of-order dates should appear as plain ISO 8601 dates with four-digit years.

Today FindColumns looks for a close column by a series of name matches. If none matches and the header has exactly two names, it takes whichever column is not the date as the close. That fallback is meant for files like "DATE,SP500", but it also turns "Date,Volume" or "Date,Adj Open" into a series of closes. Nothing in Row bounds the parsed value either. It is refused only when ParseClose fails or the value is negative, so extreme magnitudes and denormals get through.

I keep the two-column fallback, because files like "DATE,SP500" depend on it. I only refuse it when the lower-cased name clearly says the column holds some other figure. The helper NamesOtherFigure strips an optional "adj. ", "adj " or "adjusted " prefix and then checks whether the name starts with open, high, low, vol, change, chg, %, turnover, shares or trades. Matching on prefixes covers "Vol.", "Volume" and "Change %" without listing every spelling. Any name it does not recognise still falls through to the fallback.

When Header fails, the message now lists "Adj Close" among the accepted names, because that column is already picked up by name. When a date column is found and there are exactly two fields, the message ends with "; " followed by the quoted other name and "holds no closes", so the user sees why their column was passed over. On success I store the chosen header name in result_.closeColumn for callers to report. A stored name has no quotation marks, but it must still be cut short and cleaned of control characters. So I split Quote into Shown, which truncates at a character boundary and replaces control bytes with "?", and a thin Quote that wraps Shown's result in quotes.

In Row, a nonzero close below kSmallestClose or above kLargestClose fails with "the close" followed by the quoted text and "is outside 0.000001 to 1000000000000". The message states the bounds as literal text, so it has to agree with those constants, which are probably defined nearby; I should check that they are 0.000001 and 1e12. Both limits are inclusive. Zero stays allowed, since some tables use it for a day without trading. This check runs before the ordering check, so a bad value is reported on its own line. The out-of-order message switches to FormatDayNumberIso8601, which pads years to four digits and writes negative years as "-0005". FormatDayNumberIso stays as it is for the report cells, which another file also relies on.

CsvReadResult needs the closeColumn member, which probably lives in the header. Any other caller that prints dates for machine use, such as the JSON writer, should move to the ISO 8601 form in the same step.

Tests should pin down several things. closeColumn should be "Close" in a full Yahoo-style header, "Adj Close" when that is the only close column even if the date column comes last, and "SP500" under the fallback. Each of Volume, Open, high, LOW, Adj Open, Change % and Vol. beside Date should give no closes and the exact error text. On the range side, 1e308, 1000000000000.01, 1e-320 and 0.0000009 should fail with "line 3:". The edge values 0.000001, 1000000000000 and 0 should parse, and a calendar test should check the new date form, including years 1, 999, 12345 and -5.